The simulator cannot print a passenger ticket. A ticket is sold and closed like an ordinary sale coupon, but it should be possible to mark a coupon as a passenger ticket and, optionally, have the fare repeated near the end of the printout. That setting should be storable and settable like the other coupon settings. The item column header should also be available on its own so other layouts can reuse it.

Right now `couponOpening` builds the item column header inline after the customer lines. That header is a rule, the "ITEM CÓDIGO DESCRIÇÃO" title, the spread "QTD. UN. x VL UNIT(R$)" / ST / "VL ITEM(R$)" line, and a closing rule. I want that block callable by itself, so I'm moving it into `itemColumns()`, declared in the layout header with a short comment. `couponOpening` then appends its result. Its output must stay byte-identical, including the `\xC3` escapes split across string literals. I'd rather factor the header out than copy those four lines into a second place.

For the ticket itself, `SaleCoupon` gets `passengerTicket` and `fareAtEnd`. They are written out under "ticket" and "ticket.fare" only when either flag is set, so existing saved coupons don't change. They are settable through `applyCouponSetting`. In `couponEnd` I add a "VALOR DA PASSAGEM R$" line showing `amountDue(coupon)`. It only appears when both flags are true, and it goes after the optional TROCO line and before the message lines. Setting `fareAtEnd` on a plain coupon adds nothing to the printout.

Tests should pin down several things. `couponOpening` output must be unchanged. The fare line must appear only with both flags set. It must sit after TROCO when change is positive. The ticket keys must round-trip through text, and an ordinary coupon's text must not gain them.